Two gaps in the desktop shell need closing. First, the file open and save choosers can be invoked from any window, including the bubble and the review window, although the permission table grants the dialog facility to the main window alone. They should be refused elsewhere with the usual ACL message. Second, on a desktop without the microphone or accessibility settings pane, the buttons silently do nothing. The page should instead tell the user, in Spanish, what to do instead.

Right now open_file_dialog and save_file_dialog go straight to argument parsing and show the chooser, whichever window called them. The permission table already says only the main window gets the dialog plugin's open and save. Our own commands never consult that table, so the bubble and review windows can reach the choosers through them. I'll have the permissions module map each of these two commands to its facility and check it at the top of both handlers, ahead of argument parsing. Any command that has no mapped facility passes, because the command table deals with unknown names itself. Refusals reuse the exact wording "Command X not allowed by ACL". I'm not adding a second, parallel rule list, because it would drift from the table.

The settings handlers currently throw away the boolean from open_settings. Instead they will return a failure carrying a Spanish instruction for each pane, so the page can display it. The table test should check several things: refusals from bubble and review with no chooser shown, and success from main. It should also check that the call returns 200 with an error body when panes are missing, and ok once they exist again. The built-in desktop probably reports no panes at all, which is worth pinning in its own test.